The user name the application reports, Utilities::AppGetUserName, should be the name of the account the process actually runs as. Today the only check is that it returns something non-empty, so an answer taken from USER or LOGNAME could pass while naming someone else. It should match the account's own entry whatever the environment says, and a test should hold it to that.

The current test calls AppGetUserName and checks only that the result is not empty. It would pass if the function simply read USER or LOGNAME, which any caller or launcher can set to anything. The implementation probably does something like that now, but I still need to look at Utilities to be sure. Either way, the answer should come from the account the process runs as, for example a lookup by getuid, and not from the environment. I want a test that shows the difference: expect the name behind the process's user number and make the environment disagree.

In the test I find the expected name myself by scanning /etc/passwd for the line whose third field equals getuid(), and I take its first field. Some machines run tests under a user number that has no passwd entry, so I assert that a name was found and add a message, rather than comparing against an empty string. Then I set USER and LOGNAME to "somebody-else", call the function, and restore both variables before any expectation runs, so a failure does not leak into later tests. If a variable was unset to begin with, it comes back as an empty string. That is close enough here. The isVista check stays as it is.